The view macro tests repeat the same setup in several places. Each test that checks play-button tooltips builds a view and wires up its own list to collect them. Each start-up test writes the same two settings by hand: whether to load a default macro, and which file to load. This noise hides what each test actually checks, and the copies can drift apart. I want these tests to read as short, intent-revealing scenarios with the shared setup in one place. Test coverage and behaviour must stay exactly as they are.

Today two tests, LoadMacroCommandLoadsStepsSetsTheTooltipAndExplains and BrokenMacroShowsTheReportWithTheCancelNotice, each declare a local QStringList. They create the view with env.makeView() and pass setPlayButtonTooltipSetter a lambda that captures by reference and appends to that list. Three start-up tests each make two settings writes. One is an int under "LOAD_DAFAULT_MACRO", with 1 or 0. The other is a string under "DEFAULT_MACRO_FILE_NAME", holding path() of a file in the test folder. Both writes are wrapped in ASSERT_TRUE. The only differences between the copies are the load flag and the file name.

I'll put both pieces into the ViewMacroTest fixture, which already holds per-test state like dialogRuns, dialogFolder and errorDialogTexts. The tooltip list becomes a fixture member next to those. A makeView() helper creates the view through env and installs the setter. The lambda can no longer capture a local by reference, because the helper's frame is gone once it returns. It captures this and appends to the member instead. That is sound because the view lives in the test body and is destroyed before the fixture. A startupMacro(load, name) helper does the two writes, resolving the name through path() so callers pass only the bare file name.

I could write a builder that returns the view with the settings already applied. But the start-up tests need the settings written before the view exists, because the load happens on a message posted during construction. Those tests also don't care about tooltips, so they keep calling env.makeView() directly. Keeping the two helpers separate matches how the tests actually use them. I also leave the misspelled key "LOAD_DAFAULT_MACRO" exactly as it is. The spelling is unclear, but the key probably has to match what the view reads, and renaming it is a separate matter.

The helper returns void, which is what lets ASSERT_TRUE compile inside it. A failed write then returns only from the helper, not from the test. The test is still marked failed, and its later expectations still run, so it cannot pass by accident. That is acceptable for a settings write that should never fail here. In StartupLoadOfAMissingFileNamesIt, the test still keeps its local `missing` built from path(), because it compares the message text against macrotext::readError(missing). The helper computes the same path from the same name, so the stored setting and the expected text still agree.

In the other files, the same idea is being applied. Fixtures for a shown view replace repeated ViewEnvironment plus makeView pairs, and the single-instance raise cases become one parameterised test. Nothing outside the tests needs to change. While I'm in this file I'll also drop the stray blank line at the top of LastFolderGoesToMruFolderWhenTheViewEnds.

This is a pure test refactor, so the check is that every affected test keeps its assertions word for word. The tooltip tests must still see the same tooltip sequence now that it lands in the member list. The start-up tests must still cover three cases: loading when asked, naming a missing file, and not loading when the flag is 0. Because each test gets a fresh fixture, the member list starts empty every time, just as the old locals did.